Removing a batch item after it has been run goes by path alone. If the set was replaced, or the file was swapped, between listing and removal, whatever now has that name gets deleted, and the set's ".batch" and ".krv" can be dropped as well. Removal should delete only the exact file that was listed. If that file has changed, it should be reported as changed and kept. Separately, a set name of 128 UTF-8 characters can be too many bytes for "<set>.bc<digits>" to fit in a file name. Listing should also say why leftover replacement work could not be settled, not just whether it was settled.

Today `ListBatchItems` returns entries that hold only a path, a file name, a set name and a number. Whatever removes an item later can only act on that path. Each folder helper (`RegularFileNames`, `BatchSetHasItems`, `DeleteBatchSetIfEmpty`, `RemoveAllBatchFiles`) resolves the folder by name again and walks it with `std::filesystem`. `DeleteBatchSetIfEmpty` makes two full passes: one asks whether any item is left, the other collects ".batch" and ".krv" to delete. The listing reports a bool, `recovered`, taken from `change.Taken()`, so a caller cannot tell whether another program held the folder or a stage could not be settled.

The root cause is that an entry does not pin down its file. Between listing and removal, a set replacement (including one finished later by a listing) can move a different file under "S.bc1". A path-based removal then deletes it. I want each entry to carry a `FileIdentity`, taken with `FileIdentityAt` on the open folder at listing time, so that removal can compare it with what is there now. Items whose identity cannot be read are skipped, because an entry without an identity could never be removed properly. The new `RemoveListedBatchItem(folderFd, item, failure)` does that comparison. If the name is gone (ENOENT), it returns true and deliberately leaves the set alone, because whatever remains is not this item's to clean up. If the identity differs, it reports `FileProblem::kChanged` and keeps the file. Only after a successful `unlinkat` does it call the "delete set if empty" step. If the unlink itself fails, it records the failure and treats only ENOENT as done.

Rather than patch each helper around paths, I am moving the work onto a folder descriptor: an "At" variant of each helper, plus a small `InFolder` wrapper that opens the folder with `O_DIRECTORY | O_CLOEXEC` and does nothing if the open fails. That way a single open folder is listed, checked and unlinked, and the path versions become thin wrappers. `RegularFileNamesAt` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links are still never counted as ours. `DeleteBatchSetIfEmptyAt` now makes one pass over the set's own files: if any of them parses as an item it stops, otherwise it unlinks what is left. `BatchSetHasItems` is no longer needed and goes away. `RemoveAllBatchFiles` also moves to `unlinkat`.

For names, 128 characters in UTF-8 can exceed 255 bytes once ".bc" and up to `kMaxItemDigits` (18) digits are added. I am adding `kMaxBatchSetNameBytes` as 255 − 3 − 18. `IsAllowedBatchSetName` will reject longer names, and a `static_assert` will tie that limit to the digit count used here.

Other pieces need to follow. The header gains the identity field and documents the new `unsettled` out-parameter. `AddBatchItem` should refuse to write an item when the set file has vanished and there is no writer for a missing set, since an item must never be left without its set. That function also needs a wait argument. Every caller that passed `recovered`, or built entries by hand, has to be updated. Whatever runs auto-remove probably has to call `RemoveListedBatchItem`, which still needs a look.

Tests should cover several cases. An entry whose file was replaced after listing must be kept and reported as changed. An entry already gone must not take ".batch" or ".krv" with it. The last item's removal must delete the set files. Auto-remove beside a killed replacement must still keep the set. The longest allowed name, 128 characters in exactly 234 bytes, must still produce workable item names. Test entries have to be built with a real identity, through a helper that reads the file's identity.